While the program sends a batch of messages there is no sign of how far it has got, and nothing can stop it. With long pauses between messages a run can last for hours. The window is locked, and the only way out is to end the program. I want the taskbar button and the tray icon's tooltip to show where a run stands: which message out of how many, and when the next one starts during a pause. I also want an "Остановить" item in the tray menu and the system menu. It should end the run between two files and never cut a message off. Ending the logon should end a run at once.

Today MakeClick locks the window and walks the list, calling MakeOne for each selected item. Then it rereads the folder, restores the selection and unlocks. MakeOne sends one file. If periodic sending is on and more selected files remain, it calls context.waiter.Pause for the period in seconds or minutes, then HandlePendingEvents. Nothing reports progress, and the loop has no exit, so the user cannot end a run except by ending the program.

MakingWindow will grow ShowProgress, StopAsked and ClearStop. I will fix the total from SelectedCount when the run starts. Each MakeOne reports a Starting phase with the message number. Before a pause it reports Pausing with the moment the next message begins. That moment is the clock's milliseconds since midnight plus the wait, wrapped modulo a day, so a pause across midnight still reads right. The context probably needs that clock, and the waiter needs an Interrupt so that "Остановить" can end a pause early. The form handles that part. I check for a stop at the top of the loop, before each MakeOne, so a message under way always finishes. A plain Stop breaks the loop, and the run then ends as usual with Reread, RestoreSelection, unlock and an Idle progress. EndProgram returns at once: the logon is ending, so nothing more is done, not even the reread or the unlock. ClearStop runs when a run begins, so an old Stop does not end the next run.

Some edge cases need care. If a stop is already asked when a pause would start, the pause is skipped altogether, and so is HandlePendingEvents, since the loop is about to end anyway. If the wait is zero there is no Pausing report, but pending events are still handled as before. The exception path must also reset progress to Idle next to UnlockWindow. Otherwise the taskbar and tooltip would keep showing a dead run.

Beyond this file, TForm1 needs the menu items, the taskbar button and a tooltip that changes at most about once a second. The test window needs to record every progress shown and take a stop request. Tests should pin down several things. The progress sequence runs Starting, Pausing with the right "at", and so on, ending with Idle. A Stop asked during a pause prevents the next file but still rereads. EndProgram sends nothing further and skips Reread. A pause is skipped when a stop is pending. The next-start time wraps past midnight. An exception still leaves progress Idle.